The test that checks lesson-name row heights across every script switches each list to a different style in one of its steps. The style object it creates there is never owned or freed, so one leaks per view per run. Fix this: the test should still switch to the non-application style, but the style should be released cleanly and live at least as long as the views using it.

In lessonNamesOfEveryScriptGetQtsRowHeights, step 3 currently asks each view whether its style is Fusion and calls view->setStyle(QStyleFactory::create(...)) to pick Windows or Fusion as the opposite. QWidget::setStyle does not take ownership of the style it is given, so each call leaks a fresh QStyle. Because the call sits inside the loop over views, both our TCheckListView and Qt's own QListWidget each get their own leaked instance.

My plan is to create a single alternate style once, held in a std::unique_ptr. I will declare it before the window and the lists so it is destroyed after them, since a widget must not keep a pointer to a deleted style. Because the style is now decided once rather than per view, I base the choice on QApplication::style() instead of view->style(). That is probably equivalent, because nothing sets a style on the views before step 3. Both views then share one style object, which Qt allows. This needs the QApplication and <memory> includes. Parenting the style to the window would also work, since the lists are declared after the window and so are destroyed before it. Explicit scope ordering also works. The test's assertions stay as they are. What it must still show is that, after the style switch, our list's row heights match Qt's own list.